Two error-table tests, the viscosity-line refusals and the blending refusals, each define the same local case struct and the same loop that checks every case's error under a trace. Both should share one definition, so new tables of failing steps stay short and consistent.

Today RefusesWhatHasNoLine declares a local Case struct with a name, a function pointer for the action, an ErrorKind and a message. It then loops over the table, putting each name in a SCOPED_TRACE and calling ExpectError. The blending test repeats the same struct and loop word for word. The duplication is the whole problem: any change to how a table of failing cases is reported would have to be made in every copy.

I'm moving the struct and the loop into the shared test helper that already holds ExpectError, as ErrorCase and ExpectErrors. ExpectErrors takes a std::span of const ErrorCase, so a plain C array converts to it directly and the call site is a single line. This needs the <span> include there.

The case lambdas are captureless, so they still convert to the function pointer. The behaviour is unchanged: same trace per case, same checks. The tables stay as they are.